Messages built from a translated text currently treat the catalogue's wording as a printf format. If a translation's %-marks differ from the Spanish original, the message can read a value that is not there, drop one, or misbehave. A translation should only ever receive the values as plain text. When its marks do not match the Spanish, the Spanish text should be used instead.

MENSAJE takes the translated CP850 text, converts it to UTF-8 and passes it to snprintf as the format, with A and B as its two arguments. Whatever conversions the catalogue's text contains are therefore interpreted: a %d, %n or a third %s reads arguments that do not exist. textos::TRF already substitutes only %s and %%, and it is changing so that a translation is used only when its marks match the Spanish. Routing MENSAJE through TRF(FORMATO, {A, B}) brings it onto the same footing and drops the snprintf sizing code.

The values are already UTF-8, and TRF converts both texts itself, so nothing is lost. If there are fewer values than %s marks, the rest come out empty, and extra values are ignored. The other printf-through-translation spots need the same treatment: NOCONSTRUIDO and AVISAR should format their numbers first and pass them as %s. Tests should check that mismatched marks fall back to the Spanish and that the shipped catalogue's output stays the same.